The generated sample quest gives the key in the well no inventory caption. It also has no per-room item strings table. That leaves the sample without a localized item name, and the new chapter check has nothing real to test item captions against. The key should show as "Rusty key".

Right now MakeGameQuest writes a room.strings file for the Field and the Gatehouse, plus the other room files, through a chain of WriteText calls joined by &&. No room in the game quest gets an items.strings table. The well's key therefore has no caption string, and the chapter check probably gathers string ids from every .strings file below a folder, so it would flag the key or simply find nothing there. I'm adding a BOM-prefixed kWellItemStrings that maps key to "Rusty key". I write it to Village/Well/Locale/items.strings inside the same && chain so that an error stops generation the same way it does for the other files. The demo room generator gets the same treatment for its coin, bottle and horseshoe.

I keep the UTF-8 signature to match the other tables, because the checker strips it. I still need to confirm that the item really is named "key" in the well's items.ini. A test should build the quest and confirm the file exists and loads. It should also confirm that the chapter check reports no missing caption for the key.